Copy labels, the per-individual, per-copy, per-locus component assignments, are stored as single bytes. Any run with more clusters than a byte can hold wraps labels silently, during sampling, in hard assignments and when a saved chain file is loaded back. The label store should keep every label in 0..K-1 correctly for whatever K the run uses. Saving and loading the chain file should round-trip exactly, and the text format must not change, so existing files still load.

Right now the copy-label container hands out raw byte pointers. SaveCF takes each row as a const uint8_t pointer and widens each entry to int for printing. ReadCFBody checks that each value lies in 0..K-1 and then narrows it with static_cast<uint8_t>. LoadCF sizes the temporary label store from N, A and L only. The sampler and the hard-assignment code do the same byte narrowing. So the range check in the reader means nothing once K goes past what a byte holds, and labels can wrap silently anywhere they are written.

I am going to make the container aware of K. Its constructor and Assign will take K, so it can choose a representation wide enough for the labels. Callers will no longer get raw pointers. They go through a const row view and a writable element reference instead, and both read and assign plain ints. I could simply change the element type to int, but that would make every label at least four times bigger. Passing K keeps the storage choice inside the container and removes every cast at the call sites. In this file that means the save loop indexes the row view and writes an int, the reader assigns the checked int directly, and LoadCF passes s.K.

Anything that used to walk labels.data() as one flat byte array has to walk N, A and L through the row views instead. The label-count accumulator is one of these, and its row stride per copy has to stay the same. Other direct uses of data() probably still need a look. Tests should round-trip a chain file with K above 256 and with a small K, check that the text output is unchanged for existing cases, and check that an out-of-range label in a file is still rejected.